In list view style, when no column width has been set, the column width is recomputed from the widest item label and the small image list on every call. Layout, hit testing and painting all ask for it again and again, which gets slow with many items. The width should be measured once and reused until something that affects it changes.

ListColumnWidth returns data.listColumnWidth when it is positive. Otherwise it calls WidestLabel and ImageSize on the LVSIL_SMALL list and returns the larger of 40 and the label width plus the icon width plus kLabelPadding. WidestLabel probably measures every item's text each time, and RowsPerListColumn and the rectangle code probably call this often. I will keep the fitted value in Data as fittedListWidth, with -1 meaning "measure again", and compute it only when it is negative. The function takes a const Data&, so the field has to be mutable. The other choice is to store the result in listColumnWidth, but that field means a width set explicitly, and mixing the two would stop the width from refitting later.

Invalidation has to cover every change that can alter the width: items, images, font and size. Relayout is the shared path after such changes, so I reset the cache to -1 there. I still need to check that every mutation goes through Relayout. The comment on listColumnWidth should then say it stays 0 until set. A test should show that small-icon cells are as wide as the widest label.